Computing a character's detail grid from its box is a hot path that runs for every recognised character, and each grid cell's mean currently costs an integer division by the box area. I want this step to be cheaper while keeping every grid value exactly as it is today, since other code compares and matches these grids.

In DetailOfBox, each cell of the kN-wide grid is a weighted sum of row sums, and its mean is that sum divided by the box area w * h using a 64-bit integer division, which truncates. That division runs for every cell of every box. The shared header already has a MeanDivisor with a precomputed reciprocal of a total, but the only entry point is RoundedMean, which adds half the total first. Using it here would round rather than floor and shift some grid values. So I am splitting RoundedMean into two parts. FlooredQuotient does the reciprocal multiply and the single correction step for an unsigned n. RoundedMean becomes a thin wrapper that adds the half before calling it. DetailOfBox then builds one MeanDivisor per box and floors each cell through it.

The sums are non-negative, so casting to uint64 keeps their value. The area must be nonzero, which MeanDivisorOf needs anyway. A test should compare FlooredQuotient against plain division over many areas and sums, including exact multiples of the area, where the correction step matters. It should also check that DetailOfBox grids are unchanged on sample boxes.